The three-sphere location thresholds are absolute. With metric units every length is 2.54 times larger, so a suspension entered in centimetres can be judged degenerate, tangent or binding differently from the same suspension in inches. Whether links reach should not depend on the units chosen.

Today the header says the thresholds are absolute and not scaled for metric. kDeterminantLimit (0.001) and kTangentLimit (0.05) are compared directly against the 2 x 2 elimination determinants and the discriminant. Both of those are squared lengths. Scaling every coordinate by 2.54 scales them by 2.54 squared, and the limits stay fixed. So near the edge, a centimetre rig can bind where the inch rig counts a small negative discriminant as a tangent. The degeneracy test has the same problem.

I'll treat both constants as square inches and multiply them by the square of prefs.LengthFactor where they are used. I'm not changing the constants themselves, because they have to follow whatever the preferences are at run time. Slopes and kZeroX-style figures are not lengths, so they stay as they are. The quick path in TakeCentresQuickly caches whether the centres are degenerate. That cache now has to record the limit it was computed with, otherwise a change of units would reuse a stale verdict. The tangent test should run in both inches and centimetres and check that the cases on either side of -0.05 bind identically.